PublicRsaKey and PrivateRsaKey carry near-identical copies of the same logic. Both have a record-taking constructor, a copy assignment that goes through the serialized record, a rebuild that decodes the DER into two crypto objects, and a load that reads and checks a key record. The two places that make new keys, generateRandomKeyPair and getPub, also repeat the same encode-then-build steps. A fix made in one class can drift from the other. I want the shared behaviour written once. Every return value, every state left after a failure, and every printed error line must stay exactly as it is now.

Today each key class spells out its own constructor from a BinaryData record, its own operator=, rebuild and load. These differ only in the Crypto++ key type (RSA::PublicKey or RSA::PrivateKey), which members receive the built objects (encryptor and verifier, or decryptor and signer), the record type constant, and the message strings. generateRandomKeyPair and getPub each run a DER encode into a ByteQueue, convert it with derOf, and then build two crypto objects. Each step sits in its own try block and has its own failure line. Because the copies are parallel but separate, they can drift apart.

The duplication has two halves. One half is pure crypto and needs no access to the classes: decode the DER and build two objects, or encode a fresh key and build two objects. I'll make these free function templates in the anonymous namespace. They are parameterised on the Crypto++ key type and the two object types, and they take the unique_ptrs and message strings by argument. The other half touches members of the classes, some of them private: clear, load, rebuild and der. For that I'll use a single struct holding static member templates and make it a friend of both classes. I considered a CRTP base class. It would change the class layout and inheritance, and would touch the headers more than a one-line friend declaration does. A friend helper leaves the public interface unchanged.

Behaviour must stay exact. The decode helper resets both pointers first, resets them again on exception, prints the given line and returns false. The callers pass the same strings as now, including the public key's odd "encrypt caught an exception in decode" wording; I'm not rewording it here. The load helper keeps the three outcomes of readKeyRecord. Refused leaves the key untouched and returns false. Truncated clears the key and returns false. Read assigns der and returns the result of rebuild. The type message and Key::kMaxDerLength pass through unchanged. The assign helper keeps the self-assignment check and clears when the source is empty; otherwise it round-trips through getBinary and load, so a copy owns its own crypto objects.

For the new-key helper, generateRandomKeyPair currently encodes via CryptoPP::RSA::PrivateKey(params) but builds the Decryptor and Signer from params directly. If I pass the InvertibleRSAFunction params straight in, DEREncode on it should produce the same private-key encoding. This needs a check, since RSA::PrivateKey is probably a typedef of InvertibleRSAFunction. getPub already passes the public key object for both steps. One small difference: on a build failure, der may already be set on a local that is then discarded, which is the same as today.

Beyond this file, both headers need the friend declaration, and kMaxDerLength must be reachable from the helper. Friendship covers that if it is private. The template argument deduction for First and Second comes from the unique_ptr members, so only the CryptoKey type has to be spelled out at the rebuild call sites.

Tests should pin down several things. Loading a record with the wrong type leaves an existing key unchanged and returns false. A record truncated inside the DER leaves the key empty. Undecodable DER returns false with null crypto objects. Copy and assignment of both classes produce independent working keys, and self-assignment changes nothing. Assigning from an empty key empties the target. generateRandomKeyPair and getPub still yield keys that encrypt, decrypt, sign and verify, and that compare equal after a serialize-and-load round trip.